Loading a PXD sample with a damaged or lying header costs too much memory and time. The loader trusts the header's frame count, capped only by the most the compressed blocks could ever yield. It reserves and zero-fills a buffer of that full size before decoding anything, even when the blocks end after a few values. Memory and time should follow what the data actually decodes to, not what the header claims. A sample that reaches its size limit must still play at the asked length with silence after the data. Allocation failures must still fail the load cleanly.

Today `Load` works out `capacity` as frames times channels, with frames clamped by what `PxdMaxValues` says the left and right blocks could yield. It then reallocates the raw `m_data` array whenever the need exceeds `m_capacity` or drops below a quarter of it. It zero-fills the whole `need` range and hands `PxdDecode` a raw pointer plus `capacity`. The zero-fill is there so values the decoder never writes read as silence. The cost is paid in full before decoding starts. A header claiming the maximum gets a huge allocation and a full memset, even if the code in the block runs out almost at once.

I want the buffer to grow as values come out of the decoder. So `m_data` becomes a `std::vector<int16_t>`, and `PxdDecode` takes the vector and appends to it, up to `capacity` values. That signature change has to be made in the decoder too. The header probably still declares `m_data` as a `unique_ptr` next to `m_capacity`, and both need a look. Before decoding I clear the vector, and I drop it entirely if its capacity is more than four times `max(capacity, 1)`, so a small sample doesn't keep a huge old allocation. Growth can throw `bad_alloc` inside the decoder, so I wrap that call and go to `fail()`.

After decoding I resize to `m_length * m_channels`, with at least one element so `data()` is usable for an empty sample. When the size limit is reached, `m_length` is the full frame count, and `resize` pads the tail with zeros. That keeps the "rest is silence" behaviour without zero-filling everything up front. This resize can also throw, so it needs the same catch. If the vector ends up with much more capacity than its size (over four times plus 4096), I call `shrink_to_fit`. Tests should cover a header claiming far more frames than the block decodes, with the data length following the decoded count. They should also cover a limit-reached sample padded with silence, an empty result that still gives non-null data, and repeated loads that reuse the buffer.